The diagnostics code still lives in the flat namespaces vor_diag and vor_core. Meanwhile other project code already sits under the nested vor:: namespace, for example vor::json, vor::python_lint and vor::lint_limits. Move the diagnostics library and its users under vor::diag and vor::core so the naming is consistent and callers use one scheme.

This file wraps its helpers in vor_diag::detail and imports Language from vor_core. In run_outside, the Go branch converts the module run's out and err bytes through vor_core::utf8::decode_lossy. The core library is moving to vor::core, and the diag code is moving to vor::diag, so these spellings will stop resolving. I am renaming the namespace blocks and the qualified references here. A namespace alias from the old names would save edits, but it would keep two spellings alive, and the point is to settle on one. No behaviour changes: the same functions are called with the same arguments.

The rename has to happen in every translation unit at once. That covers the headers declaring covers, run and run_with, the jsts header, the fix and tools sources, and the tests with their PrintTo overloads, which must sit in the renamed namespaces for argument-dependent lookup. The include paths stay as they are. The existing tests should build and pass unchanged apart from the namespace spellings.